When a document reopens with a picture and work starts before the window has drawn its first frame, the progress overlay never appears. The user sees a bare window with no sign that anything is happening. The window should show its background and the progress indicator even when nothing has been laid out yet.

Today `PresentOverlay` returns at once when `frame_` is empty. Before the first frame nothing has been composed, so any overlay that comes in during that period is dropped. This includes the progress shown while a reopened document loads its picture. The fix is to size `frame_` from the frontend's window size using the current `Scale()`, then go on to paint and compose the overlay as normal. If the window itself still reports a zero or negative width or height, there is no surface to draw on, so I keep the early return for that case.

`StatusArea` already handles an empty frame by falling back to a window size, but it calls the `WindowSize()` on `Screen`. I probably want both places to ask `frontend_->WindowSize()` directly, because the window may be partway through being built when this runs. I'll also fold the width and height into a single `Size`. A test should present an overlay before any frame exists, with a nonzero window size, and check that it gets composed. It should also check that a zero-sized window still returns without doing anything. After the overlay resizes the frame, `StatusArea` should report a rectangle along the window's bottom edge.